When a message is forwarded to an area's links, the SEEN-BY lines are parsed again from scratch for every link. Areas with many links, or messages with long SEEN-BY lists, repeat that work many times. The SEEN-BY lines should be read once per message. Each link's skip-or-send decision must stay exactly as it is now.

In writeforwardmsg, the loop over areas_info.links calls checkseenby(msg, link_net, link_node) for each link whose net is not zero. checkseenby finds the SEEN-BY text from first_seen_by and hands it to check_address. check_address walks every SEEN-BY line, resolves each entry with the carried-over net, and stops at a match or at the first entry that does not read. So every link pays for a parse from the start.

My plan is to split the walk into a generic visitor, for_each_entry. check_address then becomes a simple comparison passed to it. A new seenby_entries gathers the entries into a vector once, before the loop, and seen_in scans that vector. Caching parsed entries keeps the semantics identical, including the cutoff: entries after an unreadable one must not count. An unset or out-of-range first_seen_by must still give an empty list. The bounds check moves into a shared seenby_lines so both paths agree. The header needs vector. A test should compare seen_in against checkseenby for many addresses over several texts: a continuation line, a bad token, and a message with no SEEN-BY lines. It should also check the entry count.